When the font reader drops values from a font's Unicode table, the caller cannot tell. The font comes back fine, but nothing says how many entries were thrown away. A caller that wants to keep or pass on the file as it was read, inflated if it was gzipped, also has to read it a second time. I want the reader to report the number of dropped values, and to hand the bytes it reads to a caller-supplied sink as it goes. The count must be the same however the input arrives: from memory or from a pipe with short reads, plain or split across gzip members.

The tests today read each input two ways. read_memory goes through fontfile_read_bytes and read_pipe through fontfile_read_fd, the pipe fed in small pieces so that reads come back short. Both hand the font to finish, which records the error, the info, whether the table survived as read, and what psf_memory_write produces. None of that exposes the bytes the reader consumed, and the info has nothing that says some table values were dropped.

The reader is a bounded stream whose memory never grows, so I don't want it to collect the whole input just so a caller can have a copy. The better fit is a callback. The options carry a tee function and a context pointer, and the reader passes each piece it has read, after inflation, as a span. The test's tee_into appends each piece to a byte vector. I'd rather put this in an options struct taken by fontfile_read_bytes_with and fontfile_read_fd_with than add parameters to the existing readers; their current callers can probably stay as they are, though I still need to check them. The drop count goes in info as dropped_values, because it describes the read and info is already where the reader reports facts like trailing_bytes.

The hard part is counting correctly when a form is cut in two. A UTF-8 value in a PSF2 table can straddle a read boundary, a 64 KiB window, or the join between two gzip members. If counting only looks inside each buffer, a split value is missed or counted wrongly. To exercise that, psf2_listing builds 300 glyphs of 512 bytes, each listing 'A' and then one value 400 times, which makes a table spanning several 64 KiB windows. The gzip variant splits the input into two members 301 bytes before its end. The pipe variant adds short reads. Every case runs in all four combinations and must give the same count.

Each case pins one thing. U+FDD0, U+10FFFF, and U+FFFF written in an overlong four-byte form are each dropped, 120000 times in all (300 glyphs times 400). The mixed case must give zero: U+FDCF and U+FDF0 sit just outside the dropped run, and it also has U+FFFE in UTF-8 and a 0xFE sequence marker followed by 'B'. That case catches an off-by-one at the ends of the range, and catches a marker being counted as a value. For PSF1, psf1_listing puts 16-bit values on the first of 256 one-byte glyphs. U+FDD0 and U+FDEF must count, U+FDF0 and 'A' must not, and the 0xFFFE separator between them is a marker, so the total is 2.

For the tee, the existing test EveryFormGivesTheSameFont gains two checks. The teed bytes must equal the font, or the font with its tail when there are trailing bytes. So the tee sees the whole file as read, inflated and including whatever follows the font. dropped_values must be zero for those plain fonts, so a clean table never reports drops.

To support this, outcome gains a teed field, and finish takes the teed bytes and moves them into the outcome even on error. In read_pipe the rest of the pipe is still drained and the writer joined before returning. The file needs span included for the callback's signature.